Plugin commands and application commands travel two separate routes. Plugins keep their own command type, their own lookup, their own exception guard and their own dispatch, which runs everything that isn't sync on the async runtime, so a plugin cannot use blocking mode. Reading the page's raw messages and sending replies back also happens outside the router. I want one path: every call, plugin or not, runs through the same command table, guard and run modes, with the window's permission grant still checked for "plugin:" names. The router should also take a page text directly and answer it.

Right now `Framework` keeps a `std::vector<Plugin>` plus a `core_` plugin for its own "app" queries. Each `PluginCommand` is a mode and a `std::function<void(const AppHandle&, Invocation&)>`. `invoke` sends "plugin:" names to `invoke_plugin`. That function splits at '|', checks `context_->grant.allows`, looks the command up with `find_plugin_command`, and then either runs it inline or moves the invocation into a shared_ptr and spawns it on `TaskPool::async_runtime()`. Its `run_guarded` repeats the `guarded` helper in the command table, nearly word for word. So there are two registries, two guards and two spawn paths, and only the table's path is going to learn about `RunMode::blocking`.

My plan is to drop the plugin registry and register plugin commands in the `CommandTable` under their full page spelling, "plugin:NAME|COMMAND". Routing then reduces to one rule. For a "plugin:" name, I parse it and check the grant first: no '|' gives `not_found`, and a grant refusal gives `not_allowed`. After that every name goes to `table_->invoke_handler`, and a miss there is `not_found`. The order stays as it is today: the permission check still comes before the lookup, so a window without the grant sees "not allowed" even for a command that doesn't exist. The framework's own version, name and identifier become three sync table entries added in the constructor. That means the constructor needs a non-const `CommandTable&`. It also means the table must still accept additions when the `Framework` is built, which is before the first call.

I could keep the `Plugin` struct and just change how it dispatches. But then the shared guard and the blocking pool would need a second copy. One table gives a single guard (now a template, so it can wrap whatever callable type the table stores) and a single choice between `TaskPool::blocking()` and the async runtime. `plugins()` still has to list registered plugins in order. The table can record each plugin name the first time it sees one (`note_plugin`), and the framework then leaves out "app". `kPluginPrefix` is needed by the table now, so it moves out of the framework header, probably into the commands header. Callers of `add_plugin` and of the old `plugins()` return type have to be found and ported.

I'm also moving message reading in here, so the window passes raw text and a `weak_ptr<Page>`. `receive` decodes the text with the wire helpers and handles three outcomes. An unreadable text is logged and dropped, since there is no id to answer. A refusal has a readable id, so it gets a rejection. A well-formed call becomes an `Invocation` whose responder comes from `responder_for`. That responder may be called from a pool thread. It encodes the reply on whatever thread answers, then posts to the main loop and sends only if the page still exists. Going through the same loop keeps a reply behind any event that was posted before it. Any window code that currently parses and replies itself needs a look, so it can hand off to `receive`.

Async tasks now capture `&entry.run`, and the invocation is moved into the lambda instead of being shared. That is only sound if the table outlives every task and map entries never move. Both hold because the table is filled before the first call and never shrinks. I'm writing that down next to the spawn.

The tests should cover these cases:
- "plugin:app|version", "|name" and "|identifier" resolve to the context's values when the grant allows them.
- A "plugin:" name with no '|' is rejected as not found.
- A grant refusal produces the exact `not_allowed` text.
- A granted but unregistered plugin command is not found.
- `plugins()` lists plugins in registration order, without "app".
- An unreadable text produces no reply.
- A refusal is answered exactly once.
- A reply that arrives after the page is destroyed is dropped quietly.
- A blocking-mode plugin command runs off the main thread and still answers.